When a scheduled entry finishes, the observer learns of it only after the upgrade history record is built and appended to disk. That work can be slow, since the added comment cites the image's MD5 and the disk flush, and it delays the completion report. The finish should be reported promptly, with history recording following afterwards.

Today CScheduleRunner::EntryFinished calls Save() and then builds a record with ScheduledRunRecord(entry, WallClockNow()). If that yields a record, it appends it to DefaultHistoryFile() through AppendHistory and logs when the result is not rc::kOk. Only after all of that does it call observer_.EntryFinished(id, entry). Building the record probably involves hashing the image, and the append ends in a disk flush. Both sit directly in front of the notification, so whoever watches for completion waits on bookkeeping that does not concern them.

I'll move the observer call to just after Save() and leave the history block and its error logging as they are. I'll add a short comment so nobody moves the call back. I keep Save() before the observer call so that the saved state already reflects completion when the observer hears about it. Two cases still behave correctly. When ScheduledRunRecord returns nothing, the observer is still notified exactly once. When the append fails, the failure is logged after the report rather than before it.

The history file's creation mode also changes from 0644 to 0600 in AppendHistory. That change is independent of this reordering. A test should pin down that the observer receives EntryFinished before the history line is written, and that it is notified exactly once whether or not a record is produced.